The Recorder helper in the endpoint store tests carries more machinery than it needs. Its WaitFor takes an optional starting index into the recorded notes, and the three-second wait lives in a file-level constant, yet only one test passes an index and the constant has a single use. Readers have to follow this to see what a wait checks. WaitFor should simply wait up to three seconds for a note anywhere among those recorded, and the tests should read plainly while still checking the same notifications.

Today WaitFor(note, from) locks mutex_ and waits on changed_ for kSoon, which is three seconds. It searches notes_ from position min(from, notes_.size()) to the end. The only caller that passes from is EndpointReplacedWhileBusyIsWatchedAgain. It records client_.Notes().size() just before enabling Numbered(1), so that the "state … 1" note it waits for has to come after that point. Every other caller uses the default of zero, so the parameter and the clamping with std::min serve that one call.

I'll drop the parameter and search all of notes_. I'll also fold kSoon into the wait as std::chrono::seconds(3), since nothing else uses it, and remove the size snapshot from the test. The other choice would be to keep from as an optional argument. That keeps an API surface and a comment that exist for one line, and I'd rather each wait read the same way. The timeout stays at three seconds, so timing does not change.

The edge case is the reason from existed. If a "state <id of endpoint 1> 1" note were already recorded before the Enable call, perhaps while the notifier was held or when the endpoint was replaced, a search over all notes would match it at once. The assertion would then pass without proving that the Enable was noticed. Before relying on the simpler helper, I still need to check what that test records earlier. The Hold, Add and replacement steps before it need a look to confirm that no note with that exact text can show up. If one can, the test needs a different distinguishing note rather than a silently weaker check. No production code is involved, and the following SetSysFx wait on the kDisableSysFx property note is unaffected.